The find benchmark measures only one name search, "*.txt". A quarter of the files match it, so the time mixes the cost of the walk with the cost of reading each hit's size and time. Nobody can tell what the walk alone adds over a bare listing. The numbers are also wall-clock only. On a shared machine, other load makes them swing, so processor time should be reported next to wall time for every form. The content bench's needle phrase should use words that never occur in the surrounding text, so hits stay unambiguous.

Today the benchmark does three timed things per round. It runs a bare recursive listing in-process, a "--no-cache" search for "*.txt", and a cached search for "*.txt" whose cache comes from an untimed first run. It keeps the minimum wall time of each and prints find_vs_bare_listing and find_cached_vs_bare_listing as ratios to the listing. TimedRun measures only elapsed steady_clock time around process creation and wait. The content section does the same against grep.

The problem with "*.txt" as the only search is that every hit costs a look at the file's size and time, because the row shows them and the total adds them up. So the ratio mixes walk overhead with per-hit work. I want three forms. The first is a name few entries have, "*_1234*", with no cache, which isolates what the walk adds to a listing. The second is the "*.txt" no-cache form, kept as find_txt_vs_bare_listing. The third is the cached "*.txt" form. The key find_vs_bare_listing now means the rare-name search. I should check whatever reads these keys, since the meaning changes and the found and time keys are renamed.

For timing, wall time alone is fragile on a shared machine. Processor time of the child shows the real cost when other work keeps the cores busy. I'll introduce a small TTimes holding Wall and Cpu, both starting at 1e9, with KeepBest taking the minimum of each field independently. On POSIX I replace waitpid with wait4, which fills a rusage for that child, and sum user and system seconds plus microseconds. On Windows, GetProcessTimes on the process handle gives kernel and user FILETIMEs in 100 ns ticks, which I divide by 1e7. That read must happen before CloseHandle. Measuring the child alone avoids pulling in unrelated children, which RUSAGE_CHILDREN would do. The in-process listing gets its processor time from getrusage(RUSAGE_SELF), or GetProcessTimes on the current process, taken as a before/after difference.

Edge cases follow from this. If a spawn fails, Cpu stays at 1e9, and on Windows a failed GetProcessTimes returns 0. Either way the ratio looks absurd rather than silently plausible, which is acceptable for a bench. The listing's processor delta can round to very little on a small tree, so the cpu ratios may be noisy. I'll still print them with two decimals alongside wall ratios. The minimum of wall and the minimum of cpu may come from different rounds, which is fine because each is a best case on its own axis. The new includes are sys/resource.h for rusage and cstdint for the 64-bit tick arithmetic.

In the content bench the old needle "Unusual Needle Phrase" used common words. I'll switch to "Zebra Quokka Needle", 19 characters, so the replace length becomes 19 and the mixed-case insert becomes "zEBRA qUOKKA nEEDLE". The tree marker must move from 1 to 2 so that existing trees are regenerated rather than reused with the old phrase. Content and grep also get TTimes, and I add content_vs_grep_cpu.

To verify, found_rare_name should be small and nonzero on the bench tree, and found_txt should equal found_txt_cached. content_found should equal grep_found, which checks the new needle and the regeneration. Every _cpu_s value should be positive and well below 1e9, and the wall and cpu keys should appear for the listing and every find form.